Result tabs can be dragged, but the About command and tab deletion still assume the "load file" start tab sits at position 0. Once the start tab is dragged elsewhere, About reveals and activates the wrong tab. Deleting the first result tab then falls back to whatever tab is now at index 0. Both should find the start tab wherever it currently is, so users always land on the start panel.

At present AboutVintrel1Click makes Tabs(0) visible and selects index 0. DeleteTab1Click begins with next = 0 and only moves it when it finds a visible tab before the deleted one. Both quietly assume the start tab never moves, which stopped being true once tabs could be dragged. I want the panel to report where the start tab is. I'll search Content->Pages for the page whose widget is Panel1's parent and return its index, falling back to 0 if it isn't found. Searching by page identity is more robust than tracking moves in the drag handler, and it works for any reordering. AboutVintrel1Click and the deletion fallback will then use that index instead of 0.

The test continues aboutShowsTheStartTab. It imports a second container and drags the tab at index 2 to index 0 with small mouse moves, giving B, load file, A. It hides the start tab, triggers About, and checks that tab 1 is visible, active, and showing Panel1. Then it selects B and deletes it. Since no visible tab comes before B, the start tab should be chosen. The tabs should read load file, A, with index 0 active, currentResultFolder empty and Panel1 visible.